While a map image is still downloading, stylus input is supposed to be refused, but no test holds this. A drag or double tap in that window must not move the view. When the image arrives, it must be for the place originally requested, not an offset one.

The canvas tracks a pending image through `view().downloadBusy` and a press through `view().buttonDown`. Several Right key presses start a download. If a drag or double tap lands before the image comes back, the pan offset could shift or the zoom could change. The returned image would then be drawn for a place nobody is looking at. I need to confirm in the canvas input handlers that mouse press, move and double click are ignored while `downloadBusy` is set. I also need to confirm that a refused press leaves `buttonDown` false, so a later move is not taken as a drag.

The test sends three Right key presses and asserts the download is busy. It then records `panOffset()`, drags from (150,150) to (60,150) and clicks twice at (100,100). It expects the offset unchanged and `buttonDown` false. After `settle()`, the level must equal the starting level and the pan offset must be back at (0,0). That shows neither the drag nor the double tap reached the view.